Making picture copies still reaches the shared session from the copy threads. The image tool and the message boxes are looked up globally, and saving a copy record reports to the session's boxes without being asked to. I want the copies made with what the make was given when it started. What a copy reports should be collected and shown in picture order, and saving a record should report only where its caller says. The copy-record test must follow. It should also still prove that every field of an entry survives a save and a load.

Today the copy path takes its state from the session. `scaleImage` takes a `writeCopy` flag, asks `IrfanViewAvailable()` and calls the global `placeCopy`. `makeCopyUnlessRecorded` calls `makeCopy(job)` with no services, and the tool program comes from `imageToolProgram()`. `PictureWork` runs copies on worker threads, so those threads can end up touching the session. I am handing the copy sink to `scaleImage`, passing services to `makeCopyUnlessRecorded` and `makeCopy`, and having `PictureWork` hold the session's image tool as it was. Each job collects its own messages and the make shows them in order. `CopyRecord::save` now takes where to report, probably a message-boxes pointer that may be null. I still need to check that, and every caller of `save`.

In this test the only API change is `record.save(nullptr)`. Nothing here should report anything, so null fits. While I am in the file I am rewriting `entry(i)` as a single aggregate initialiser. Built that way, the struct's field order decides which value lands where. Nearly every field already gets a distinct value, so a value landing in the wrong field or column shows up on read-back; the exception is i = 0, where `copyHash` and the last `copyStamp` value are both 7. The braces reject narrowing. `copyHash` needs `7u + i` rather than `7 + i`, because a signed int into the unsigned hash would not compile. The stamp values already use `42u + i`.

The test should still pin down several things. The entries read back intact. The tab-named entry is not recorded. Damage anywhere makes the whole record untrusted rather than partly trusted. The loaded size stays 3.